Filling a list box or combo box with many lines, one AddItem at a time, slows down sharply as the list grows. Each AddItem updates the widget at once, and every update rebuilds and compares all the lines and walks every row's selection, so a fill of n lines costs O(n²). Large lists should fill in time that grows in proportion to their length. The widget must still match the control exactly: after appends, after a Clear followed by a refill that starts with the same lines, and with marked or chosen lines kept correct as more lines arrive.

Today each list widget's SyncContent calls MatchLines with ModelLines(list), which copies every model line into a fresh QStringList. It then walks the widget's lines from the top until the texts differ, cuts the widget down to that shared prefix, and appends the rest. The list box then sets the selection mode and loops over every row to fix its selected state. For a control growing by one line per AddItem, each sync is linear in the current length, so the whole fill is quadratic, even though almost every call only needs to append one line.

The prefix comparison does buy correctness. It notices when the lines were replaced, unless by identical text. The cheap shortcut the code invites, comparing counts and appending the tail, would be wrong. If the control is cleared and refilled while the widget is not redrawn in between, the count can grow past what the widget shows, and stale lines would stay at the top. So the view needs a cheap way to know whether the lines it shows are still the control's lines. I want ListControl to keep a lines revision that changes on Clear and on a reset, but not on AddItem. A small helper in the Qt layer can remember the revision it last showed. If the revision changed, or the model is shorter than the widget, it clears the widget and refills it. Otherwise it appends only the lines past `shown`. It reports whether it refilled, because a refill throws away the widget's selection and current item. To keep the revision honest, Items() becomes a const accessor, so subclasses can no longer edit the lines behind its back. MatchLines and ModelLines then have no users and can go.

The selection loop has to shrink as well, or the fill stays quadratic. Lines added at the end come unmarked and leave ListIndex alone. A single-selection list therefore only needs to unselect the rows the widget has selected other than the chosen one, and then select the chosen one. A multi-selection list should walk all its rows only when the marks may have changed. For that, ListBox gets a marks revision, bumped in OnCleared. SetSelected and the click path probably need to bump it too, which I still have to check. The selection mode only needs setting after a refill or when MultiSelect flips, so the list box keeps its previous multi_ to detect the flip. The combo box uses the same line helper, and its current-index check already stays cheap.

Edge cases to watch: a clear while the widget is empty should not call clear(). A refill must reapply every mark even when the marks revision did not move. Switching between single and multi selection must reset the mode and walk all rows. The chosen row and the scrolling logic that follows stay as they are.

The test should compare what the widget shows with what the control holds, covering lines plus marks, where the mark is Selected for a list box and the current index for a combo. It checks after every step by code and again after events are processed, for a single-select list, a multi-select list and a combo. The cases are plain appends; marked lines followed by more appends; chosen lines followed by appends with the choice changing; and, most importantly, a marked list that is cleared and refilled with the same first lines and then grown beyond its old length. That last case is exactly what a count-only shortcut would get wrong.

The test tuple is parameterised on the kind and the case, with readable names, so a failure points straight at the broken combination.